Updating a card means staging many files, and each staged file is flushed to the card on its own before the next one is written. On slow cards this makes the update wait on the device once per file. The device should instead be waited on about once for the whole batch. The guarantee must stay: every new file is on the card before any old file is replaced.

Right now TCardUpdate::Stage calls WriteWholeFile with the flush argument true, so each temporary gets its own fsync before the next file is even made. The point of staging is only that every temporary reaches the card before any rename in Commit, and that can be guaranteed later. So I'll write without flushing, have the system start writeback right away (sync_file_range with SYNC_FILE_RANGE_WRITE on Linux), and at the start of Commit fsync each temporary through a new FlushFile before the folders are synced and anything is renamed. On Windows writeback starts on its own, so the start hook does nothing there and FlushFileBuffers does the waiting.

I considered one flush call over all the paths. I'd rather keep one call per file, because a failure can then be reported against that file's path. If the start hook can't open a file it skips it quietly, since the flush will report the error. A flush that fails must Discard and return false before anything is renamed. The test should remove one staged temporary and check three things: Commit fails with WriteFailed, the message starts with "Cannot write UL01.UBL: ", and only the old files are left. The header comments also need updating.